When a GitLab listing hits the page cap, the report quietly shows only what was read. This applies to merge requests authored, user events and each issue query. The service may still announce a next page, and the user is never told the results are incomplete. A busy user over a long window can get a report that looks whole but is not. When a listing stops because of the cap, the report should carry a warning. It should name the listing and say it stopped after the cap in pages and page size. A listing that ends exactly at the cap should not warn.

Right now `collect` runs every listing through `guard.safe`. It takes `value_or` an empty vector and passes the result to `objects_only` under the same label. That happens for "MRs authored", for "events", and for one "issues (role)" label per entry in ISSUE_QUERIES. The client's `paginate` goes through at most MAX_PAGES requests and simply leaves the loop when the budget runs out. Its plain vector has no way to tell "the service had nothing more" apart from "we stopped asking". That lost signal is the whole problem.

So the fix begins in the client. `paginate` will return a small `Listing` holding the items and a `cut_short` flag. The flag is true only when the last allowed request still gets an X-Next-Page that parses to a page number. If the tenth page announces nothing, the loop breaks before the flag is set, so exactly MAX_PAGES pages with no further page is not cut short. I'm also naming the page size as PAGE_SIZE so the per_page parameter and the warning text come from one value.

In `collect`, the same unwrap-then-filter step appears at three call sites. I'll fold it into one local lambda, `listed`, which takes a label and a request. It returns an empty vector when the guard caught a failure. When the listing was cut short, it records a note along the lines of "MRs authored: stopped after 10 pages of 100". It returns the object-filtered items. Each call site then loops over a plain vector, and the issue loop no longer needs its separate `label` variable. The events result must stay non-const, because the loop moves events into `kept`.

The notes go into a local vector and are added with `guard.add_warning` near the end, after all listings have run. I add them there rather than from inside the lambda so they sit together after any failure warnings the guard already collected. The missing-token warning still goes first through `add_warning_first`. That helper now also takes `_token_note`, presumably so it can say which token sources were tried. Its signature and where `_token_note` gets set still need checking alongside this. The GitHub source is getting a similar treatment for search totals and commit listings, but that is a separate path.

The end-to-end pagination test should pin down three cases. Eleven pages that always announce a next page should produce ten entries and exactly the "MRs authored: stopped after 10 pages of 100" warning line. Exactly ten pages with the last announcing nothing should produce ten entries and no warning. A failure on the second page should still be reported as a failure, with no cut-short note. A helper that builds numbered pages keeps those cases short. I'd also like one case where an issue listing is cut short, to check that its role label comes through.